When a foot drawing reaches the left or right edge of the input image, so that the heel runs into the image side, the printed insole should look the same as for the same foot drawn one pixel further in. A foot touching the border must still give a complete first layer with the same footprint, heel position and side extents, whether the foot is straight or turned, and on either side. Today we have no check that this holds. Users often crop their scans tight, so border-touching feet are common and must not print wrongly.

Today the slicer tests cover islands, boxes and layer ranges, but none places a foot whose outline meets the image boundary. A shape that reaches column 0 or column SHAPE_W - 1 is the usual trouble spot for anything that traces or samples a mask: the outline has no background pixel beyond it, so a contour may stay open, a fill may leak, or the heel may be clipped. I don't yet know which of these happens in place_foot or further down in slicing. I'll state the expected behaviour as a test first and then look at the code it exercises.

The cleanest reference is the same drawing moved one pixel inward. I build the border-touching image from footsamples::drawn_foot. I copy the last drawn column onto the edge column, mirroring how a drawing that stops at column 148 would continue to 149 (or column 0 repeating column 1). I then make a second buffer with every column shifted one step away from that side. Both go through place_foot, turn_view at angle 0, and a single layer chosen by setting va_layer_index to 0. I keep gcode output captured and discarded so the log stays quiet. I take the extent of r->layer_plane for each. I prefer this over fixed expected numbers because it isolates the edge effect from everything else about mesh placement.

The tolerances need care. The outer column is not printed, so the cell counts cannot match exactly. I allow 3 % on cells and one cell on the heel row y0 and the side bounds x0 and x1. I cover four cases: right and left at tilt 0 with length 240, and right and left tilted ±35 with length 200. The tilted ones have centres of 141 and 9, so the heel rather than the side of the foot meets the border. I also assert that at least 10 rows actually touch the edge. Otherwise a changed sample drawing could silently stop testing the border at all.

If the test fails, the fix belongs wherever the mask is traced or meshed. Treating the outside of the image as background is the likely direction, but I'll confirm that in that code before changing it. The test should also run once per case under SCOPED_TRACE so a failure names the side and tilt.